Every window of the desktop program shows a caption with the application's display name tacked on after a dash. So the main window reads "Corvane, LLC  Varnex Evaluation Program — …" instead of exactly its own text, and so do the trace window, the knowledge tree, the language editor and the function-key setup. Each window should show exactly its own caption, as the original program did. The message boxes should keep the application title "Corvane Varnex Demonstration" as their caption, because users rely on it to recognise where a question or notice comes from.

The application setup probably sets a display name on the application object so that message boxes pick up "Corvane Varnex Demonstration" as their title. Qt also uses the display name for something else. Once a display name is set, the platform appends " — " and that name to every top-level window's caption. So TForm1, the trace window, TForm2, TForm3 and TForm4 all show a suffix they never asked for. The window titles themselves are correct. Only the caption the window manager draws is wrong, which is why the existing tests never noticed.

I want to stop relying on the global display name for message box captions. Instead, the dialogs layer (QtDialogs) will give each box the application title directly. The alternative the code suggests is to keep the display name and strip the suffix per window. That fights Qt on every window, including ones added later, and it still leaves an odd global. If no display name is set, the window captions come out clean, and the message boxes keep their title explicitly. Whatever sets up the application, and every QtDialogs entry point that shows a box (not just Notice), needs a look so that none of them quietly depends on the display name.

On the offscreen platform windowTitle() returns the bare title, so a test cannot read the decorated caption. I will emulate what the window manager shows. The awkward part is knowing whether a display name was set, because applicationDisplayName() falls back to applicationName() when it was not. My trick is to change the application name briefly to a probe value and see whether the display name follows it. If it does, no display name was set, and the caption is the bare title. If it does not, I append the separator and the display name, unless the title already ends with it. Right after that check I restore the original name, before building the caption.

The test has to run SetUpApplication() first so the real global state is in effect. It then checks each window against its exact caption text. It also shows a Notice through the real QtDialogs and checks that the single QMessageBox child still reads "Corvane Varnex Demonstration". That pins both halves: the windows lose the suffix, and the message boxes keep the title.